The progress dialog test only looks at the window once it is on screen. It never checks that the dialog resource itself says what we expect: caption, size in dialog units, font, frame styles, and the single progress bar with its id, class, place and styles. Its border check also insists on WS_BORDER in the live control's style, which breaks where the system draws that border as an extended edge instead. The test should check the template as stored and accept either form of border on screen. It should also end the way the other tests now do.

Right now the test builds a CDialogProc, creates the window, and checks what it finds on screen. It checks the bar's class, its rectangle against DialogUnits(d, 7, 6, 377, 17), its visibility and child style, and the 0 to 100 range. The only border check is WS_BORDER in GWL_STYLE. Nothing looks at dialog template 141 itself, so a wrong caption, size or font in the resource would only be caught indirectly, if at all.

The shared test header is gaining LoadDialogTemplate. It reads the extended dialog resource into a DialogTemplate holding style, size, caption, point size, font and a list of TemplateItem entries. The settings test already uses it in a new CheckTemplateResource. I want the progress test to do the same at the start of main. It should check that t.ok is set, the caption is "Processing Progress", the size is 391 x 38, and the font is 8 "MS Shell Dlg". The style must have DS_MODALFRAME, WS_CAPTION and WS_SYSMENU, and must not have WS_VISIBLE. There must be exactly one item: IDC_PROGRESS_BAR, class msctls_progress32, at 7, 6 with size 377 x 17, styled WS_CHILD | WS_VISIBLE | WS_BORDER. This pins the authored values exactly, which the live window can't do.

Checking the template is the cleaner way to pin WS_BORDER. Once the dialog manager creates the control, it can swap a plain border for an extended-style edge. So on screen I split the old check into two. The first requires visible and child. The second accepts WS_BORDER or WS_EX_STATICEDGE or WS_EX_CLIENTEDGE in GWL_EXSTYLE. Since the template check already demands WS_BORDER as written, the looser check on screen loses nothing.

There are a few edge cases. If the resource is missing or not in the extended form, t.ok is false and items is empty. I guard the item checks with an emptiness test so nothing indexes past the end, and the ZCHECK on t.ok reports the failure. The class comparison uses lstrcmpiA because the stored class name's case may differ. The placement check still relies on DialogUnits, which the header now changes to map the corner and the size separately, the way the dialog manager rounds. This test needs no change for that.

Finally, I replace return zcheck_summary() with Finish(), presumably a shared helper for ending a test. I should confirm it exists and that it reports the summary the way the old return did, including the exit status.